A whole decode currently keeps whatever rate, channel count and length the file claims. A hostile or truncated file can therefore make memory grow without bound. Decoding should stay within sane limits on rate, channels and duration, whatever the header says. The fuzz harness should check this on every input.

Today the fuzz entry point calls DecodeAll with no bounds. The only thing it traps on is a sample count that is not a multiple of the channel count, and only when channels is above zero. Nothing checks that the decoded rate, channel count or duration is reasonable. DecodeAll is gaining a DecodeLimits argument, with defaults of 48 kHz, two channels and 600 seconds. It also returns ErrTooLong past the length limit, so the harness should assert those limits on every Ok result.

I build a default DecodeLimits once and pass it in explicitly, so the checks refer to the same numbers the decoder used. Frames are compared against maxSeconds times the rate plus one, which leaves room for rounding in the averaging. A channel count below one now traps too, rather than being skipped. The MeasureLength call afterwards still needs to stay free of traps on truncated streams, and the reworked LengthMs overflow guard is meant to cover that.